Merging into a large master is slow. Every master record is copied on load, and each name becomes a heap-allocated string key in a hash map. Sorting then physically reorders every whole record. With masters of hundreds of thousands of records, this load, index and sort work costs far more than it should.

I want loading, merging and writing out a large master to be much cheaper. The results must not change. Matching stays exact and case-sensitive, and blank records are still ignored. Sorted output still folds A-Z to a-z with blank records first, and every record is written whole, in the same order as before.

Today `MergeTable::loadMaster` takes a span and copies every whole record into `bytes_` through `append`. The name index is an `std::unordered_map<std::string, std::size_t>`, and `key()` builds a fresh string from each record's name, so every record costs an allocation and a string hash. `sortByName` then moves whole records around in `bytes_` so that writing can go front to back. The index then has to point at the new positions, because matching must still find "beta" after the sort. For big files all of this is wasted work: copying, allocating and shuffling bytes that only need to reach the output stream once.

My plan has three parts. First, `loadMaster` takes the buffer by value and keeps it, trimmed to whole records. Room the caller reserved behind it can then take appended records without a second copy. Second, the string map becomes a dedicated record-name index that works on records in place and can be prefetched a few records ahead while loading. Third, I stop reordering records. The table chooses at construction whether it is written as merged or by name. If by name, it collects the names as records arrive, and writing goes through a sink that receives the records in that order. The sink gets pieces of roughly a given size, and each piece holds only whole records. That keeps record numbers stable, so the index never needs rebuilding.

Edge cases I need to cover:
- A trailing partial record in the master or in a merged file is ignored.
- Blank records are never indexed, but they still sort first with their bytes intact.
- A piece size smaller than one record must still emit whole records.
- A master too large for the index is rejected instead of overflowing.
- If reserving name space for the full buffer capacity fails, I fall back to the record count.

Callers of `sortByName` will need to switch to writing through the sink. The progress output for large merges probably wants its own pass too. Tests should pin down several things:
- A table in merge order is written unchanged.
- The by-name record numbers come out as 1, 3, 2, 0, 4 for the existing mixed-case set.
- The sorted bytes are identical for piece sizes of 1, of 2·recordSize+1, and of a large size.